Numbers can be parsed with a chosen decimal separator, but there is no matching way to write a value back out in the general number format: rounded to 15 significant digits with trailing zeros dropped, plain decimals for ordinary magnitudes, E notation from 1E15 up or below 0.0001, and NAN, INF and -INF spelled out. Output should round-trip with the parser and respect the separator.

Today this file only reads values and builds the invalid-value message, so callers have nothing shared for formatting. The obvious shortcut is snprintf with %.15g. Its switch to scientific form happens at the same bounds I want, exponent of 15 or more or below -4. But it writes a lowercase e with a sign and zero-padded exponent (1.5e+20), and it uses the locale's decimal point instead of the requested separator. Rewriting that string afterwards is fiddly, so I take only the digits from %.14e on the absolute value. That yields exactly 15 significant digits. I read the exponent with atoi at the position after the 'e', which copes with the sign. Then I trim trailing zeros and lay out the plain or E form myself with the given separator.

Letting printf do the rounding also handles carries, such as a value just under 1E15 rounding up to the next exponent. NaN and infinities are caught first. Zero returns "0" directly, so -0 never becomes "-0". Tests should pin the examples in the header comment (12.5, 0, 0.05, 0.1f widened to double as 0.100000001490116, 5E-5, 1.5E20), plus negatives, a comma separator, -0 and the rounding carry near 1E15. I still need to check that cmath, cstdio and cstdlib are included here.